The ticks-to-seconds conversion that clockread uses is written out separately in clockread itself and in two other places that must match it exactly. If one copy drifts, comparisons against clockread's answers quietly go wrong. There should be a single shared definition.

Right now this file has its own static seconds(ticks, frequency). It casts both arguments to double and divides. The comment says this is exactly clockread's arithmetic, so that "clockread() would answer t or more" is the same comparison here. Another file has an identical copy, and clockread's mexFunction writes the same expression inline. Nothing ties the three together except those comments. A later change to clockread, for example dividing before converting or splitting off whole seconds, would make the deadline comparisons here disagree with clockread by a rounding step.

I'll add one inline mextime::seconds to the shared counter header, next to read_counter, and route clockread through it. In this file a using-declaration is enough, so the calls to seconds stay as they are. The static copies in this file and in the other one both go. The comments should stop saying "exactly", since exactness is now guaranteed by the shared definition. Behaviour should be unchanged. A test should check that the helper's result matches clockread for the same counter and frequency, including large tick counts where converting to double rounds.